When the disk holding the swap files fills up partway through loading a picture, nobody has checked what the readers leave behind. A load that meets a failing swap write should end one of two ways: the whole picture, every pixel the same as a load with ample memory gives, or no picture at all with an error that says the swap files cannot be written. It must never yield an image with lines or overview rows silently missing or zeroed. The overview, as the display reads it zoomed out, must follow the same rule. This has to hold for every reader format.

The file already runs the image readers past the memory budget, with strips read a window at a time, and compares what they decode against pictures that PIL writes. What it does not cover is the swap itself failing. The line store has a write-fault hook, `line_store_set_write_fault`, and its own tests check that a failed write stops writing and refuses lines past the budget. Nobody checks how each reader copes when that refusal arrives in the middle of a decode. A reader that ignores a null line, or writes into one it never got, would hand back a picture with holes. Only an end-to-end sweep across the readers would catch that.

I want the failure to land at every stage of a decode: the start, the middle and the end. So I first load each picture under a squeezed budget with a fault hook that counts writes and fails none. That gives the number of writes the decode makes. Then I sweep N from 1 to that count plus one, with the writes failing from the N-th on. The first few values are taken one by one, the middle in steps of about a twelfth, and the tail one by one again. That keeps the run short and still hits both edges. With N past the last write, nothing fails, so at least one pass must load cleanly. I also expect at least one pass to be refused, or the sweep met nothing.

For each outcome the assertions are strict. On success, `rgb(b)` equals the ample decode exactly, and the overview rows read through `image_line_or_overview` at level 1 equal the ample overview. On refusal, several things must hold: the bitmap is null, rc is `ERR_MEMORY`, `image_count()` is unchanged so no half image is registered, and `image_op_refusal()` contains "Swap files cannot be written in". Before the disk "mends", while memory holds an overview row but not a full line, I also read the overview once. A budget probe returns half a line's bytes and ages every line at each reading, which forces the refused-full-line path. Each row seen then must be either empty or exactly right. This mirrors the new image_line test, which says an overview row whose full line is refused is not made of zeros. After that I clear the fault, call `swap_retry_writes()` and read everything back as the display would.

The cases are a 160 by 240 noise picture in each format: PNG colour and palette, BMP, TGA plain and run-length, PCX, SGI, PNM, GIF, baseline and progressive JPEG, and TIFF strips in three layouts. I add Sun raster and XPM written by hand in Python, and tiled TIFF through GDAL when osgeo is present. Noise keeps compression from shrinking the work away. TIFF built from small strips or tiles probably decodes on demand and writes nothing at load, so a TIFF case with zero writes is skipped rather than failed. Any other case has to write more than once.

The helpers need a little care. The fault and budget callbacks are plain function pointers, so their state lives in atomics: `g_writes`, `g_fail_from` and `g_some_budget`. I add an `overview_rows` helper to the fixture, which puts an empty vector where a row cannot be had. The code needs `<algorithm>` for `std::max` and `<atomic>`.

What this test pins down depends on the line store changes alongside it. Refusals must end once their cause ends, either when the store is freed or when the disk has room. Overview rows must not be built from a refused line. The readers must turn a refused line into `ERR_MEMORY` with the reason recorded. Any reader that fails here probably needs its own fix.